The colour swatch renderer and the "A"/"D" check box renderer for structure rows are two separate classes. Each repeats the same size reporting, the same value storage and the same stored column layout. Only their drawing differs. The duplication makes any change to how a structure icon cell sizes itself or takes its value from the model something to do twice. The renderers should share that common behaviour, so each one only supplies how it draws its cell, with no change in what users see.

Today StructureSwatchRenderer and StructureCheckRenderer both derive straight from wxDataViewCustomRenderer. Each declares its own GetSize, SetValue and GetValue overrides and keeps its own StructureIconColumns copy. The swatch stores the model's number as `colour` (0xBBGGRR). The check box stores it as `checks`, holding the checked and enabled flags. Both are a single long that comes from the model and is handed back unchanged. Beyond drawing, the only real difference is that the check renderer also knows which StructureIconColumn it belongs to.

I plan to pull the shared part into one base renderer for a structure row icon drawn from one number. It holds the columns and a protected `value`, implements GetSize, SetValue and GetValue once, and leaves Render to the subclasses. The swatch inherits the base constructor with a using-declaration, since it needs nothing more. The check renderer keeps its own constructor and its `column` member. I am choosing a base class rather than a template or a single renderer with a mode switch. Render really does differ, and the check box's extra state fits naturally as a subclass member. Because `columns` becomes protected, the check renderer's Render can still reach it for GetCheckBoxRectInCell.

The source file needs its definitions moved: one set of GetSize/SetValue/GetValue on the base, and Render bodies that read `value` instead of `colour` and `checks`. The check constructor must now forward the columns to the base constructor. GetSize probably already matched between the two classes, but I should confirm that before merging them. Existing view tests that click the check box cells and watch the model filter should keep passing unchanged, and that is the behaviour to pin down.